Typing into the grid's search box refilters the whole table on every key: each keystroke reads every row through the filter again, even when the new text only extends the old one and can only find a subset of what is already shown. On large tables this makes search-as-you-type sluggish. When the search text grows by a key, only the rows currently shown should be checked. The result must match a full refilter exactly: same rows, same order, cursor on the first row. That includes when rows were added or edited in the meantime.

Today TfTab::applyGridFilter rebuilds the filter text if it changed and then always calls cdsBrw.setFiltered(true). setFiltered resets m_viewVersion to 0, so the next access runs rebuildView, which walks st.order across the whole store and asks the predicate and callback of every live row. A search that grows from "а" to "ал" can only keep rows that already passed "а". Still, the code reads every hidden row again, once per key.

On the dataset side I want a stricter-refilter entry point, narrowFilter. It walks the current m_view and keeps, in a new vector, only rows for which rowPasses holds. m_view is already in index order, so any subset of it stays in index order, and nothing needs sorting. This only holds if the view really is a filtered, current view. I need a flag, m_viewFiltered. rebuildView sets it from m_filtered, and resetCursor clears it when a view is handed in from outside, such as a clone. narrowFilter falls back to setFiltered(true) when any of these hold: there is no store, filtering is off, the view was not built through the filter, the state is not Browse, or m_viewVersion no longer matches m_store->version. The version check covers rows appended, edited here, or edited through another cursor on the same store. Any of those might make a hidden row pass. setFiltered already ends with first(), and narrowFilter ends with it too, so both paths leave the cursor on the first row.

The UI has to decide when narrowing is sound. TfTab remembers the search it applied: the trimmed text, the field index, and the filter text it ran under. It narrows only if a search was applied before, the dataset is still filtered, the field and filter text are unchanged, and the new text starts with the old one. I also exclude texts containing surrogates. Qt's case-insensitive matching treats a pair as a unit, and I would rather not reason about half-pairs. clearGrid resets m_searchApplied so a new grid starts with a full read.

Growing text does not by itself prove the filter is stricter. That only holds when the callback is a substring test, which is what the search matcher is. So the caller owns that promise, and narrowFilter documents it rather than checking it.

The test should run two datasets side by side. One narrows and one always calls setFiltered(true), and after every key both must give equal recNo and ids. The cases should cover:
- natural order;
- a descending, case-insensitive index, to show that order is kept;
- a text that leaves nothing;
- a row appended while shown;
- a hidden row edited through a cloned cursor so that it now matches;
- a shown row edited so that it no longer matches.

Cyrillic texts with mixed case exercise the case-insensitive contains. Each dataset also posts one edit before the index is added, so the store version has moved before filtering starts.